Device descriptions written against the IODD 1.0.1 schema often resolve their standard variable references against the wrong standard definitions. Today the older definitions are only chosen when the document's own version string contains "V1.0.1". That is the vendor's numbering, not the schema. As a result, many 1.0.1 documents are completed against the 1.1 definitions and come out with missing standard variables. Completion should follow the schema the document was actually written against. Tests should also be able to ask a file's schema version, so they can load the matching definitions.

Right now completionStandardDefinitions picks secondaryStandardDefinitions only when the `version` field contains "V1.0.1" and secondary definitions were loaded. Otherwise it falls back to the primary ones. The version string is whatever the vendor put in the document, so a file in the 2009/11 namespace with a version like "V2.3" completes against the 1.1 definitions. The corpus test carries its own namespace sniff, isSchema101, only to mark the missing-variables check as an expected failure. That hides the real cause.

I'll map the root element's namespace to a schema version: 2009/11 gives "1.0.1", 2010/10 gives "1.1", and anything else gives an empty string. loadXml already finds the single root element, so for a ProductDescription it can record the result from that element's xmlns attribute in `schemaVersion`. Separately, a static schemaVersionOf(path) reads the file's first start element with QXmlStreamReader. Callers can use it before loading, to decide whether to load the 1.0.1 definitions as secondary. I keep the version-string check as an alternative trigger, because secondary definitions loaded on purpose should still win for those documents. The fallback to the primary definitions when no secondary ones exist stays as it is.

In the test, isSchema101 gives way to a helper that loads IODD-StandardDefinitions1.0.1.xml as SecondaryStandardDefinitions when schemaVersionOf says "1.0.1". The QEXPECT_FAIL goes away, so missing standard variables now fail outright. The binding probably needs the same schema-driven loading; that still needs a look. An unknown namespace must leave the old behaviour intact.